Opening a file that cannot be read, for example a missing one, wipes the document currently open before reporting the error, so the user loses unsaved edits. A failed open should report the error and leave the current document exactly as it was.

Today OnOpenDocument calls DeleteContents before ReadWholeFile. When the read fails, it returns false with the message already in error, but the document has been reset by then. The header comment even promises that reset. So a mistyped path or a missing file throws away whatever the user had, including unsaved changes. The fix is to read the whole file into bytes first and call DeleteContents only once the read has succeeded. Serializing the bytes after that stays as it is, and an empty file still skips Serialize. I could instead snapshot the document and restore it on failure, but reading first is simpler and needs no copy. I also update the header comment to describe the new order and the "left as it was" result.

The existing test, which expects IsRxEmpty after a failed open, has to flip. It should set a frequency, mark the document modified, and open a missing file. Then it checks that the error names the file, the frequency text is unchanged, IsModified is still true, and the path name is still empty.